The KOR7 driver is meant to refuse any instrument that is not a 15 model when it goes online, but nothing in the simulator tests checks this. We want coverage that runs the driver against simulated instruments that report different WHO texts. "15" and "K7-15" must come online with no prompts. "14" must be refused, and so must a "50" whose reply only reads "15" when the index digit is joined to it. A refused instrument must show a single "Wrong instrument type, disconnecting!" message, release the link and never come online.

The handshake test only runs the default simulated instrument, so the identity check in the driver's online sequence is never exercised. Its rejection path is not covered: the prompt, the disconnect and the skipped follow-up commands. The subtle case is the reply layout. WHO goes out with index 1, so the reply begins "ACK1" and the data follows. A naive substring search over the whole reply would find "15" in "ACK150". I want a row that catches that. Whether the driver gets it right today still needs a look when the test runs.

I'll make it a data-driven slot with a whoText column and an accepted column. Each row calls cleanup() and builds a fresh UnattendedPrompter with echo off. It overrides whoText in instrumentSetup() and starts the sim. Then it awaits GoOnLine(true) through QCoro::waitFor. This fits better than four near-identical slots. The simulator probably needs to honour a "whoText" setup key, which I still have to confirm.

For accepted rows the test waits for OnLine() within scaled(15000) and then checks that the prompter recorded nothing. For refused rows the prompter texts must equal exactly the one wrong-type message, and the link must drop, released by the dock. OnLine() must stay false and m_onlineEvents must stay 0. Finally, sentMnemonics() must contain WHO but not VFL. That proves the driver stopped after identification without sending VFL.